Two test suites, the network figures tests and the process disk tests, each carry a private copy of the same pipe helper. A test and its forked child use it to tell the child to stop and to get a count back. The copies have drifted apart. One can read and write a value but cannot check readiness without blocking. The other can only check readiness, so its tests write and poll raw file descriptors by hand. I want one helper in the shared startup-test header that both suites use.

Right now the network test file has a Pipe with ok, a Read that polls with a time limit, and Write. The disk test file has a Pipe with only Readable, so its writer reports through a bare write on fds[1]. Its test checks fds[0] directly, sends the stop signal as a single byte "x", and then does its own poll with a 30000 ms limit followed by a read. Neither copy deletes copying. A copied holder would close the same descriptors twice, so the shared version needs deleted copy operations.

I'm moving the union of both copies into the shared header, inside the startup_test namespace. That gives ok, Readable (a zero-timeout poll), Read with a limit, and Write, all using uint64_t values. Read takes std::chrono::steady_clock::duration instead of the network file's Clock alias, because the header can't rely on that alias. The header then needs fcntl.h for O_CLOEXEC, poll.h, and cstdint. Each suite imports the type with a using declaration for startup_test::Pipe.

In the disk test, the stop write becomes stop.Write(1), which sends eight bytes instead of one. That is fine as long as the writer only polls the stop pipe through Readable. It probably does, but I should confirm. The report read becomes report.Read(reported, 30s), which keeps the same 30 s limit. After the change, both suites should still build and pass, and the child should still see the stop signal and report its count.